Calls to CalcTrialBalance pass a long run of bare ints, such as 0, 1, 16, 1, -1, which cannot be read at the call site and are easy to swap. The range of periods and options should be named where it is given, as the trial-balance read's arguments now are.

Today CalcTrialBalance takes rows, lastRow and then excludeOpening, businessKind, toPeriod, fromPeriod and preset as plain ints, followed by readNames. Call sites read CalcTrialBalance(rows, lastKey, 0, 1, 16, 1, -1). Nothing shows which number is which, and toPeriod comes before fromPeriod, so a swap would still compile without notice. The read side is getting a query struct with designated initializers. I want the same for the calculation: a TBalanceCalcRange with ExcludeOpening, ToPeriod, FromPeriod and Preset, passed by const reference. Inside the function I unpack it into the old local names so the body stays untouched.

The callers I know pass businessKind as 1, and no field for it is planned, so I still need to check that the body does not use it. Every caller, including the test that expects the facility layout to be refused, has to move to designated initializers. The existing tests should keep passing with the same values. A test should confirm that periods 1 through 16 with preset -1 give the same totals as before.